Date fields in the edit dialogs are native date pickers. They ignore the document's chosen date format, and they report every choice the moment it is made. So a picked end date before the start is refused mid-edit, and the picker jumps back. Dates should instead be typed and shown as text in the document's date format. A text that names no real day should be refused with a message when the field is left or the form is read, and the user should be able to fix it in place. Single-line texts should also not keep pasted line breaks.

Today `FormDialog::Date` builds a `wxDatePickerCtrl`. It converts through `toWx`/`fromWx` and never sees the document's `dateFormat`. `forEachTextField` also has to skip the picker's inner text control. I'll turn `Date` into a text field that takes a `dateFormat` argument and returns a `wxTextCtrl`. It should show the day in that format and parse what is typed with the same rules. A text that names no day, such as "31-02-2026", a bad year or a letter O for a zero, is refused with a message. The picker includes and the skip in `forEachTextField` then go away.

A refusal needs a place to live. When a read fails, I'll remember the text in `refused`, give it the focus and select all, so the user can mend it. `Refused()` lets callers know which control it was. Text that the user left exactly as filled is not read back, unless the shown encoding has changed since; otherwise every read would re-encode untouched bytes. The check box gets the same treatment. A typed date may clear "No date yet" in the form, and the box read after it must not put that back. Typed text also goes through `SingleLine`, so line breaks become blanks.

Tests should pin down the shown text for each format and a table of typed inputs. That table covers separators, two-digit years, leap days, impossible days and wrong order. The action dialog test should check that an end typed before the start is refused only on leaving the field, with the message "End date must be later than the start date.", and that the old end is restored.